The day-page tests reach straight into the main window class for everything. They read its child widgets as public members, set its modal-window hook on the class itself, and call its handlers. The window is being reshaped: the hook is moving to the window's host, and the controls are no longer meant to be read as public fields. This suite should follow the other window tests. It should find the controls by their names through the shared test support, and keep the direct window reference only for calls that truly belong to the window. The tests must still check the same behaviour.

Today the DayPagesTest fixture holds one window reference, `ostrel::Form1& form = w.form`. Every test uses it for two kinds of thing. The first is widgets: `form.Grid1`, `form.SSTab1`, `form.KalendarTab(n)`, `form.Command2`. The second is window behaviour: `form.DayViews()`, `form.ModalWindowHook` and the direct call `form.SSTab1_Click(5)`. Because of that mix, the fixture depends on `Form1` exposing its widgets as public members and owning the modal hook itself.

The related test files point the same way. The startup test now sets `form->Host().ModalWindowHook` and reads timers and tabs through `testing_support::MainWindowControls`. The cloud and send-button tests do likewise, and the page constant has moved from `Form1::kPageSynop` to a free `ostrel::kPageSynop`. So the hook lives on the window's host now, and controls are found by name. This fixture has to follow, or it will stop compiling once the members stop being public.

I could rewrite every widget access in the test bodies to go through a controls object. That would touch nearly every line for no gain in meaning. Instead I keep the name `form` for the thing most lines use, the controls, by making it `const testing_support::MainWindowControls& form = w.c`. That assumes the window_testing harness offers such a member `c`, which I still need to confirm. I then rename the real window reference to `window`. Only the genuinely window-level calls change: `window.DayViews()` for OpenPrinter, Kalendar, JournalRetry and PrintRetry, `window.Host().ModalWindowHook`, and `window.SSTab1_Click(5)`. That handler is called on purpose to show that a click on the tab itself does not refresh the table, so it must stay a direct call on the window and not a control.

One wrinkle is naming. The hook lambdas take a parameter called `window` of type `QDialog&`, which shadows the new fixture member. Inside the lambda, `window` means the dialog, which is what the bodies already intend: they cast it to `zv::Kalendar&` and click OkBut or CancBut. Since the lambdas capture only `day` and `confirm`, or nothing at all, there is no ambiguity. It does read awkwardly, though, and renaming the parameter to `dialog`, as the cloud test does, would be clearer if I touch it again.

The reference-to-const controls object must outlive the tests. Binding it to a harness member rather than to a temporary avoids dangling. Holding it as const is fine as long as the controls hand out non-const widget pointers. The existing calls such as `->click()`, `setCurrentIndex` and `TextMatrix` suggest they do, but I should check that `KalendarTab(int)` is a const accessor there.

The tests keep their assertions unchanged. That is the point: the hourly table still shows "250" after the direct handler call and refreshes only on a real tab change. The date picker still opens on day 10, month 12 and is kept between uses. The journal retry still reports pending with an empty view. The no-printer and failing-printer paths, and print without a view file, still produce the same message text. If all of these pass against the host-based hook and the named controls, the wiring is equivalent. Elsewhere, any other suite that still touches `Form1` widgets directly or uses `form.ModalWindowHook` probably needs the same treatment.